In the node grid (the tree layer over TVezEzuzorEvad), a node's expand/contract glyph lives in column 0. When column 0 is hidden, a contracted node's rows cannot be brought back by the user: clicking the node row's first shown cell does nothing, and only code can expand it. Code can also keep contracting nodes while the column is hidden. Separately, when SetRowCount cuts the grid short inside a node's span, the node seems to keep its old span. Rows opened again later then behave as its children. Both leave rows stuck or wrongly hidden, and the randomized test never exercises these cases.

The existing test for a hidden column 0 documents the gap instead of closing it. Its comment says a click on the node row's first shown cell brings none of the hidden rows back, and that only ExpandNode, ExpandAll or UnHideColumn can. Yet it expects NumHiddenRows to be 0 after the clicks, so the name and the expectation already describe the behaviour I want. Once the glyph column is gone the user has no way back to those rows. I think the grid should refuse that state rather than rely on code to fix it up afterwards.

So the rule I want is this. Hiding column 0 leaves no node contracted, and while it stays hidden no node contracts, whatever the route. The test should put that to every entry point I can name. It contracts node 2, hides column 0, then calls ContractNode(2), ContractAll and SetNodeState(2, true) again before the form is shown. SetNodeState with true is probably the contracting state; either way the test pins that it must not leave hidden rows. An alternative would be to move the glyph to the first shown column. That adds hit-testing and drawing work in every place that assumes column 0, and it still leaves a glyph-less layout when every column is hidden. Expanding, and refusing to contract, is simpler and keeps the user's rows in reach. I rewrite the comment to state this rule.

The second problem is node spans against SetRowCount. Say a node starts at real row 3 with span 3 and the grid shrinks to real rows 0 to 4. The node should keep rows 3 and 4 only, a span of 2. Growing the grid again must not hand the new rows back to the node, so contracting it hides row 4 and leaves row 5 shown. I also want the variant where row 1 is hidden above the node. There SetRowCount takes a displayed count, so 4 displayed rows keep the same real rows 0 to 4, and after contracting two rows are hidden in total. That catches any code that mixes display and real indices while trimming spans. GetNodeSpan takes a display index, so the test goes through DisplRowIndex(3).

I put the new test in its own reopened namespace block with the same fixture. That keeps it apart from the earlier test without touching the layout above.

The randomized driver in TRun needs to reach these states too. Right now it never hides column 0, so I give case 43 a toggle. It hides column 0 if it is shown and unhides it otherwise, logs the call, and sets Keeps like the other structural steps. Hide and unhide then mix with contract, SetNodeState and row-count changes, and the driver's own checks look for invariant breaks. I also add a filter condition, "zz*", that matches no row, picking from 0 to 6 instead of 0 to 5. An empty filter result hides every data row at once, an edge case for node spans and hidden-row counts that none of the present conditions produce.

Edge cases I still need to check are these. FixedCols of 0 and 1 both matter, because with one fixed column the first shown cell differs. A node whose whole span falls past the new row count should probably vanish or drop to span 0 cleanly. UnHideColumn(0) should not restore earlier contractions. The fix itself goes in the grid's hide-column, contract and row-count paths. Those paths still need a close look for every place that sets a node contracted, so none slips past the new rule.